Every sync currently re-reads and merges the full history of every journal copy in the sync folder, and then replays all of those events, even though the list replay already keeps a checkpoint of what it has applied. As the journals grow, each sync gets slower, and the checkpoint does not help the merge at all. The wanted outcome is that a sync only reads and orders the events that come after the last checkpoint, when that checkpoint is still valid. The replayed result must stay the same as before.

Today SyncLocked builds an empty JournalMerge and adds the folder's copies. It then adds journal.Events(), the whole parsed local journal. After an append it adds the tail slice of new events. Only near the end does it create the ListReplay over the checkpoint directory and call Run with merge.Events(). So the checkpoint only shortens the replay step. The merge has already parsed and ordered everything. Because the checkpoint knows where each copy stood, it should decide where the merge starts. The plan is to create the replay before the merge and let it Seed the merge. Run then takes the merge itself, so it can tell whether the seed held and resume from the checkpoint state.

Once the merge is seeded, I can't keep feeding it parsed event vectors. It has to see each copy as a named byte stream so it can skip the prefix the checkpoint already covers. The local journal therefore goes in as AddCopy with Journal::CopyName(local.device) and journal.Bytes(). After Append I pass the whole byte buffer again under the same name rather than a slice. That probably means the merge has to treat a repeated copy name as a replacement or an extension, which I still need to confirm in JournalMerge. The hybrid clock has a gap too. It used to observe every event, but now merge.Events() holds only events after the checkpoint. To keep the clock from moving backwards, I also observe merge.Last(), the checkpoint's latest event.

Some edge cases need checking. When the checkpoint no longer matches, for example a copy was truncated or restored from a backup, the seed must fall back to a full merge. A copy the checkpoint never saw must be read from its start. Tests should show that a seeded sync gives the same result as a sync with no checkpoint. They should also cover a stale checkpoint after a copy is rewritten, and show that new local events stamp later than the checkpoint's last time.